Offscreen rendering produces broken 3-D output. The offscreen framebuffer has only a colour attachment, so depth testing does nothing: surfaces draw in submission order, and far geometry shows through near geometry. The 3-D view needs correct occlusion when rendered offscreen, at the same size as the colour target, with its resources released when the offscreen context is destroyed.

Right now OffscreenContext::create makes a framebuffer, attaches the colourBuffer_ renderbuffer as GL_COLOR_ATTACHMENT0, and checks completeness. No depth attachment exists. With no depth buffer, GL_DEPTH_TEST has nothing to test against, which is why the 3-D view draws wrongly here. I will allocate a second renderbuffer with GL_DEPTH_COMPONENT24 storage at the same width and height and attach it as GL_DEPTH_ATTACHMENT before the completeness check. That way a driver that rejects the combination reports it through the existing "the offscreen framebuffer is incomplete" error path. I prefer a renderbuffer to a depth texture because nothing samples the depth afterwards, and it matches how the colour buffer is already made. I leave out stencil because the 3-D view only needs depth.

The class needs a depthBuffer_ member that starts at zero, next to colourBuffer_ in the header. The destructor deletes it only when it is non-zero, like colourBuffer_. That keeps the early nullptr return, which relies on the destructor for cleanup, correct when creation fails partway. A test should render two overlapping quads at different depths, far one drawn last, and check that the near colour survives in the pixels read back.